Two test files each build the same seven-element Chebyshev ladder sweep by hand: the same header fields, the same frequency loop and the same chain-matrix fill, differing only in point count and frequency step. I want one shared way to build that sweep, so the sample filter's metadata cannot drift between the tests.

Right now `ladder_sweep` in this test file fills `SweepData` itself. It sets version "Mandrelix 1.1", 7 sections, "Chebyshev", "standard", rs and rl, then builds 20 points at 100 MHz steps, each with `to_float(ladder_abcd(kChebyshev7, true, f))`. The Touchstone check does the same with 300 points at 10 MHz steps, and also calls `expected_figures` on each point. I'll put a builder next to `kChebyshev7` in the shared test header that takes rs, rl, a point count and a step. It fills only the chain matrices. For that the header has to include the sweep data header. Leaving the port figures out keeps the builder generic, so the Touchstone test can loop over the returned points and fill them in afterwards.

After that, `ladder_sweep` becomes a one-line call with 20 and 100.0f. Frequencies must stay step·k starting at k=1, computed in float and then widened to double, exactly as now, so that the expected outputs do not shift. The later edits to points 40–42 assume there are at least 43 points, which 300 covers. The existing tests should pass unchanged; that is the check.